In temporal denoising, a frame that has met other frames of its shot still counts its own pixel value with the spatial filter's full weight of 1.0. With that many more candidates, too much of the pixel's own noise survives. Such frames should weight their own value like a true match. A frame alone in its shot should come out exactly as the spatial filter gives it.

Right now WriteTile always calls PackSums on each row's sums. That normalises the weighted sum by the weight sum, and the own value is still in there at weight 1.0. That suits the spatial filter's 24 or so candidates. In temporal mode there are two or four times as many, and most of them are true matches weighing about a third each, so the own weight should drop to 0.375. I'll add a PackSumsOwn beside PackSums. It subtracts 0.625 times the own value from the weighted sum and 0.625 from the weight sum, then normalises the same way. The own values come from the slot's staged rows via StagedAt. Because the weight sum is at least 1.0, the result stays at least 0.375, and the own value is a whole 16-bit number, so the subtraction is exact.

Whether the own weight applies has to be decided per job. TemporalJob gets an OwnWeight field. PushMoved sets it always, since a frame is written there only after a later one has met it. Finish sets it only when Count > 1, so a lone frame keeps the spatial result. WriteTile branches on job.OwnWeight. Tests should compare PackSumsOwn with a scalar model under extreme own values, weighted sums of either sign and weight sums at 1.0, and check that nothing is written past n columns.